The spread-table test fixture keeps its own copy of the two stocks' daily bars. Printing tests for the spread data table need the same four days. Those days should live in one shared place so the screen tests and the print tests use identical data and cannot drift apart.

Right now the Spread fixture's SetUp writes two inline bar tables. The first goes into db.daily_bars and has a 12.3449 close and a zero, volume-less day on 2024/01/03. The second goes into db.second_daily_bars and has a zero day on 2024/01/04. Since spread data is joining the chart2 print table, the print tests will probably want exactly these rows, with their rounding and missing-day cases. Copying the text into a second test file invites divergence. I'm moving the bar-writing into a helper in a shared test header, taking the Database, and having SetUp call it. The fixture still owns the stock_table sizing, the kind code and the second_slot index, because other tests may arrange those differently.

The helper has to write both series exactly as they are now, including the throwaway second count, so that existing expectations still hold. The tests themselves should keep asserting the same cells, which proves the move changes nothing.